Tests that construct a COsCfg, or that run start-up, write the configuration's data tree into the real per-user location. This leaves files behind and can collide with a real installation or other runs. Each such test should keep that data in its own isolated, disposable place instead.

Today the locale test `MeasurementFollowsForceMeasurementElseTheUserLocale` first reads the measurement system with no configuration. That should stay the user locale. It then builds a COsCfg for "locale" and sets items on it. The configuration derives its data tree from the environment, so those writes probably land in the developer's or CI machine's real data area. The same holds for the mem, profile, env, version and folder-prep tests. I want a small shared test helper, a sandbox named per test group, that is armed right before the COsCfg is constructed. It should redirect the data tree to a scratch location and undo that on scope exit.

Arming only after the no-configuration check keeps that first assertion about the real user locale intact. Scoping the sandbox to the test body cleans up even on an early ASSERT failure. A fixture member, as in the profile test, suits fixtures that build the config in SetUp.